The picker window and its host are tied directly to the main window class. They reach into its list, its labels, its enabled state and its tips, so the picker cannot be built or tested without the whole main window. The picker should instead work against a narrow owner contract: the queue, the user's documents folder, the window to sit over, and opened/closed notices. Only the main window should know how it reacts to those notices.

Today PickerHost is a QObject that holds an FrmResize reference and passes it to FrmBrowse. FrmBrowse then reads frmResize.List1 item by item, sets Dir1 from varMyDocs and positions itself from frmResize.x() and y(). On opening it disables frmResize, and on unload it re-enables it, runs tips step 2, resets Label21, Picture2, lblThumbnail and related controls when the list is empty, and focuses List1. The header also declares installPicker(FrmResize&), which wires the main window's buttons to the picker. That coupling is the problem: the picker does the main window's bookkeeping.

I'm switching the host and FrmBrowse to a PickerOwner reference. The owner exposes queue(), userFolders(), pickerOwnerWindow(), pickerOpened() and pickerClosed(). The empty-list reset and the tips step move behind pickerClosed, in FrmResize. The host no longer needs QObject, so it becomes a plain non-copyable class. I'm dropping installPicker because wiring the entry points is the owner's job, probably in frm_resize_picker.cpp, and FrmResize now holds the host itself. A test should use a fake owner and check that loading copies its queue, and that opening and unloading call pickerOpened and pickerClosed(true).